The command functions report failures to the host as bare numbers. Examples are 6 when a variable is the wrong type and 3 when a value is out of range. Each file repeats these literals, so a reader can't tell what a code means without looking it up, and the files can drift apart. The same failures should be reported by named results shared across the project, with the numbers the host sees left unchanged.

In this text-mapping file there are three literals. map_into returns 3 when the source is empty or the variable has no capacity. change_case and MapStr return 6 when the variable isn't a string. The other command files (trig, picture, jpeg, timing) use 6 and 3 too, though jpeg has only 3 and returns it for a variable that isn't a string. Some also use 5 for a missing setting and -255 for a wrong kind. That is why one shared header of named results, host/results.h, is the right home, rather than a local enum or anonymous-namespace constants per file. Here I include it and use host::kErrRange and host::kErrVarType.

Those names must map to exactly 3 and 6, because scripts on the host side compare against the numbers. The success value 0 and the -1 returned when LCMapStringA fails stay as plain literals in this file. I'm not renaming every return, only the error codes that repeat across files. A test should call MapStr with a non-string variable and expect 6, and call it with an empty source or a zero-capacity string and expect 3. That confirms the values haven't changed.